The test suites carry cases that seem to repeat coverage we already have, which makes them slower and noisier to keep up. The "no program to open this file" message check rebuilds a whole window and re-clicks the findings table in a second test. We want leaner tests with the same real coverage.

Today `WhatCannotBeDoneIsToldInABox` sets `folderEdit` to `kBroken`, runs the check again, shows the window, waits for it to be exposed, and clicks and double-clicks the first row. It does this only to assert the message shown when `desktop.editorFound` is false. `ChecksTheChosenFolderAndShowsTheFindings` already has that exposed table, the `first` point and a double-click on it. So I'll set `editorFound` to false there and double-click once more. The expected text then names "Короткий ключ.ts1", the file that test already opens, instead of the .tsb file. This keeps the message wording pinned, including the path built from `kBroken`, and drops the duplicated window setup.

In the parameterized suites I'm dropping two rows. One is `TimeOverAnHour`, which writes "3601" on line 4 and expects `header.time` at line 4. The other is `Empty`, which feeds an empty `QByteArray` and expects `JpegHeader::Kind::NotJpeg`. Both probably repeat what other rows already check. Before deleting them I still need to confirm that an over-limit time and an empty buffer are covered elsewhere. If they are not, I should keep the rows, or fold those inputs into a row that stays. The other rows, including `Png` and `CutBeforeTheFrame`, stay as they are.